Pulling a few named members out of a large JSON object costs far more than it should. Today every byte of the text is converted from Windows-1251 to UTF-8 when needed, copied, and run through the SAX parser, even when only a handful of small root members are wanted and the rest is big arrays or nested objects. The same cost applies when a full object is parsed only to read some of its keys. Selective reads should scale with the members asked for rather than with the whole document, and malformed or unusual text should give the same results as before.

Right now PickMembers does everything on the full text. It surveys it with byte_scan::Survey for NUL bytes, non-ASCII content and many recursion openers. It builds a UTF-8 buffer, either as a plain copy or through Windows1251ToUtf8. It runs a rapidjson Reader with a PickingHandler over that buffer in situ, using the iterative flag when openers are plentiful. If the error is kParseErrorNumberTooBig, it repeats the whole thing on QuoteNumbers output. Each of those passes is linear in the input, and the conversion and copy happen even for members the handler will ignore. On large replay documents the wanted members are a small fraction of the bytes.

I don't want to teach PickingHandler to skip faster, because the reader still tokenises everything. Instead I'll locate the root members first and build a smaller object text that holds only the requested ones. The existing pipeline then runs on that text unchanged. The helpers for this live in a new header: ValidRootMembers, which returns the members only when the text is known to be a valid JSON object, and ObjectTextOf, which rebuilds an object from chosen names. The scanning side in byte_scan gets MarkChunk with a configurable opener and closer byte, so brackets can be tracked as well as braces, plus a CountBits that avoids a library popcount call. I move the old body intact into PickFromWholeText in the anonymous namespace. PickMembers then becomes the dispatch: it cuts the text down if validation succeeds and otherwise falls back to the whole text. That keeps every current behaviour for invalid input, NUL bytes and oversized numbers on the fallback path.

I also add ParseObjectMembers alongside it, for callers that want a ParsedObject limited to some keys. It takes a keys list and a presentOnly list and passes both to ObjectTextOf, falling back to ParseObject on the full text. Presumably presentOnly members only need their presence recorded and not their value, but I still need to check that against what ObjectTextOf emits. Which call sites switch over to the new function also still needs a look.

The edge cases all depend on the cut text being equivalent. Duplicate keys must resolve the same way PickingHandler resolves them on the full text, so ObjectTextOf has to keep either all occurrences or the right one. A requested name that is absent must produce the same PickedObject as before, and an empty object must still come out of an empty selection. Key matching happens on raw bytes before any Windows-1251 conversion, so names with escapes or non-ASCII bytes need care. The survey now runs on the smaller text. The NUL and number-too-big handling applies only to that text, which is fine as long as ValidRootMembers rejects NUL-bearing input and the cut keeps member values verbatim.

Tests should pin down that PickMembers and ParseObjectMembers return the same results as the whole-text path across several inputs. Those inputs should cover nested objects and arrays containing braces inside strings, escaped quotes, duplicate keys, missing keys, Windows-1251 text, huge integers and malformed JSON that forces the fallback. CountBits should match std::popcount on random words, and MarkChunk with '[' and ']' should match a scalar scan.